The command-line tool still assembles meshes, loaders, classifiers and smoothers by hand. It also prints its errors with raw fprintf/printf calls. So its commands can drift from what the interactive application does with the same file, and its diagnostics bypass the project's shared message reporting. Every command should load, edit and save a mesh through the same document layer the application uses, with errors reported through the shared channel. The output files, the error text, the stream each message goes to, and the exit codes should stay as they are today.

Today the dispatcher's helpers work on a bare Mesh. load_for_tool switches on the result of load_mesh_file. For NotAMesh it prints "not an OBJ or net file name" to stderr with fprintf and returns false. write_for_tool calls mesh.write_obj and prints its own fprintf error when the mesh has no vertices or no faces. Each command then rebuilds the application's steps itself. Classify, for example, carries a comment saying it builds normals and edges "as the view does". Those copies can quietly fall out of step with the application.

I want the helpers to take the document object instead of a Mesh. Loading goes through document.open and saving through document.save, and each command owns one Messages instance that it hands to its document. Errors then go through document.messages.error_on_stderr, with the file path passed alongside the text. That keeps them on stderr and probably tags them with the file for the shared reporter. I could keep the Mesh signature and only swap fprintf for a Messages call. But then smooth, segment, classify and terrain would still wire up the smoother, traversal and classifier by hand, which is the duplication I am trying to remove. write_for_tool still reads document.mesh for the emptiness check, so callers that need direct mesh access can keep it.

Every caller has to change with this. smooth, segment and classify construct a Messages and a document and pass the document to load_for_tool, then call document-level operations. terrain builds its mesh through the document as well. write_normals and write_face_selection gain a Messages parameter. This file's includes drop core/Mesh.h and load_mesh_file.h in favour of the messages and document headers. I also rewrap the two longest usage strings in the command table; their text does not change.

A test should pin down four things. The NotAMesh message reaches stderr with exactly the same wording. The empty-mesh path still reports its error and still returns false. A normal load and save produces the same OBJ as before. Exit codes stay 0, 1 and 2 in the same cases.